CDIB carries features that no longer seem to earn their keep: borrowing a caller's pixels through SetDIB, per-pixel addressing, a rectangle getter, a tracked pixel-block size and a Windows loader declaration. Drop them so the class always owns its pixels and is simpler to reason about.

Today m_pBits uses a custom DibBitsDeleter whose m_bMyBits flag lets SetDIB point the object at pixels it does not own. That forces m_nBitsSize to be set in Read and Create and zeroed when borrowing, and SetDIB needs a special case for being handed its own pixels back. Once borrowing is gone, DibBits can be a plain unique_ptr over an owned array, and the size field, GetBitsSize and OwnsBits lose their purpose. GetPixelAddress and GetRect go too. Callers outside this code probably do not use them, but that still needs a look before building.

The fuzz harness calls several of these, so it has to shrink. It keeps requiring drawn > 0 and still reads m_pBits[0] and m_pBits[drawn - 1], so the sanitizer reports any overrun. It no longer compares drawn against GetBitsSize, probes GetPixelAddress, or round-trips SetDIB. The unit tests should compare pixels over the expected pixel length rather than GetBitsSize, and stop checking OwnsBits and GetRect.